The virtual apparatus hands the recording to the program smoothly, every 10 ms of simulated time. A real sound server does not do that. It delivers in blocks of roughly 1024 frames, and the size of each block drifts a little from one to the next. Code that copes with smooth delivery can still break on real hardware. The apparatus needs a switchable mode that delivers the recording in such uneven blocks, with the callback run once per block. Switching the mode off must lose no frames, and the mode should be reachable from the apparatus dialog.

Right now AdvanceLocked writes each block of n frames straight into m_record. It sets proc, user, rec and bytes, and Advance then calls the callback outside the lock with m_block. I want a mode in which frames pile up in a pending buffer and go out only when m_nextBlock frames have gathered. Exactly that many go out, and the rest wait. Each handed-over block has to live in its own buffer, m_delivered, because the callback reads it after the lock is released, and m_block no longer matches what was delivered. The smooth path should copy into m_delivered as well, so that Advance has a single source. For the next block size I reuse m_noiseState, giving 922 + (state>>33) % 205, which is 922 to 1126 frames, about 10 % either side of 1024. That avoids adding a second random generator. Turning the mode off under the lock must write the pending frames to the record, as long as we are recording and not lost, and then clear the buffer. Otherwise frames vanish.

The test should advance in steps of 441. Every change in RecordFrames must fall between 922 and 1126, and at least 5 distinct sizes should appear. The callback's byte count must equal 2 × frames. After switching off, the recorded frames must equal the elapsed sample time. The dialog gets a checkbox for the mode and needs to grow taller to fit it, and a UI test should toggle it.